Rebuilding an archive in place first copies it to a .BAK file and announces that backup before the rebuild runs. If the rebuild then fails, the user is left with a stray backup and a message claiming success. The backup and the rebuilt archive should land together or not at all, as the export into the game already does.

Today `rebuild` calls `CopyFileForced` to copy the archive to `job.archive + ".BAK"` when working in place. It throws `CommandFailed` if that copy fails, and prints "A backup of … was written to …" right away. Only then does `wad->Rebuild(target, job.folder)` run. If the rebuild throws, the backup is already on disk and the terminal has reported it, even though the archive never changed. The export into the game is described as keeping the old archive beside the new one, and this path should work the same way.

I'll use `TFileTransaction` from app/FileTransaction.h. It registers the backup with `Backup(job.archive, backup)`, and `Commit()` after `Rebuild` returns puts both files in place together. The success message moves after the commit. `backup` is now computed outside the branch so the message can reach it. I need to check that the transaction's destructor rolls back without a commit, and that `Backup` throws with a clear message when it fails, since the old `CommandFailed` text goes away. Tests should make a rebuild fail partway and confirm there is no .BAK file and no backup message. A successful run should leave both files and print the message. The out-of-place path should still refuse an existing target and create no backup.